The TIFF writer's refusals (unsupported bit depth, empty image, image too large for 32-bit offsets) currently throw EPixError with text already formatted from the image message constants. Other parts of the imaging code are moving to errors that carry a resource-string identity, which callers and tests can match on without comparing the English text. The TIFF writer should do the same, so its errors can be told apart by identity and the message text can be localised. What the messages say and when they are thrown should not change.

Right now WriteTiffImage builds every refusal with Fmt from message constants in imaging/image_messages.h and hands the finished string to EPixError. That covers three cases: a bit count that is not 16 and either disagrees with the header or is not 1, 4, 8 or 24; a zero width, zero height, or null pixel pointer; and a strip or file end past kMaxTiffOffset, which is checked in two places. Because the text is formatted before the throw, the exception loses which message it was. A test can only compare e.what() with a second formatted string, and that ties it to the wording.

I'll follow what dib_picture does. The messages come from platform/res_strings.h, and the format id plus its arguments go straight to EPixError so it keeps an Id and does the formatting itself. The bit-count message is the awkward case. SDibBitCountFormat takes the SDibNotSupported text as its first argument, and that is now a resource string, not a plain const char*. So I pass LoadResString(SDibNotSupported).c_str() and keep the bit count as the second argument. The c_str() pointer is only good until the end of the full expression, so EPixError probably has to format inside its constructor, before the temporary goes away. I should check that it does. The include of image_messages.h goes and res_strings.h comes in. The conditions and the arguments stay exactly as they are, width and height for the size messages.

The refusal test in the writer tests should change to hold a TResString and compare e.Id against the expected id, with what() printed when it fails. All seven cases stay: zero width, zero height, bits that disagree, 32 bits, huge 24-bit, huge 16-bit, and the strip at the limit. The test must still require that nothing was written to the stream, which proves we refuse before touching the pixels.